The run ledger can only be read as printed text or JSON through the CLI reports. The operator's window needs to show recent runs, one run's facility detail and the unmatched-results report as tables. It should get the same data and the same column names without parsing printed output.

Today the header declares reportRuns, reportRun, reportStatus and staleThresholdMinutes. These write to an ostream and return an exit code, and the SQL for each report is inline in its function. A GUI view needs rows and cells, not text. I'll pull the statements into shared helpers (runsQuery, runQuery, runFacilitiesQuery, unmatchedQuery) so the printed and structured forms can't drift apart. I'll expose a plain LedgerTable holding column names and rows of Variant, with Null for an empty cell. This keeps db::Recordset out of the header, so the UI doesn't depend on the db layer's types.

queryRun returns nullopt when the run is missing, matching reportRun's "no run" error, rather than throwing or returning an empty table. The query functions throw, as openLedger does, when the ledger can't be read. The view has to catch that. Unmatched takes an optional since. An empty string disables the filter. Tests should check that column names match the printed headers, that run-detail facilities come back in run order, that a missing run gives nullopt, and that since filters correctly.